When a map is saved, a face's plane should come back exactly as it was read, as long as the face has not been moved. Today the writer checks the points it is about to write against a plane fitted to the face's polygon. For small faces that fitted plane is only close to the real one. So the face can be written with the original points swapped for rounded corners or with slightly different points, and its plane drifts a little on every save. Faces that still lie on their original plane should keep that exact plane. Faces that have moved should still be written from their current corners.

Today `face_points_to_write` rounds the first three polygon corners and asks `face_plane` for the face's plane. If the rounded corners do not `describe` that plane, it falls back to the rounded points the face was read with, but only when those describe the fitted plane. After that it tries `closest_corners`, and last `points_from_plane`. Every check is made against the plane fitted to the polygon. On a small face that plane carries the error of the fit. The read points can then miss the tolerance even though they define the true plane. Or they can pass while the corners, or the search in `closest_corners`, settle on something only close to it. The file's plane is the exact one whenever the face has not moved, so it should be the reference in that case.

So first I decide whether the face is unchanged. I build a plane through the unrounded file points and require three things: it faces the same way as the fitted plane (positive dot of the normals), every polygon corner lies within `WRITTEN_PLANE_TOLERANCE` of it, and the face has file points at all. When all three hold, I replace the fitted plane with the read plane, and every later step compares against it. I considered loosening the tolerance in `describes` instead, but that would also accept faces that really have moved. Testing the whole polygon against the read plane ties the decision to the geometry itself. For a face with fewer than three points I still check three corners, which matches how `closest_corners` counts them.

Building a plane through three points, normalising it and refusing degenerate triangles with `NO_AREA` is already done inline in `closest_corners`. I'll move that into a small helper and use it in both places, keeping the same normal direction and `d`. The order of preference stays the same: plain rounded corners if they describe the plane, then the rounded read points (now only when the face is unchanged), then the closest corners, then points built from the plane. Collinear or zero-area file points simply fail the helper, so the face counts as changed.

A test should use a convex face on z = 0 whose first three corners round onto a line, with file points on the same plane, and expect those file points to be written. Then it should move the file points to z = 8 and expect the best rounded corners in polygon order instead. A resave round trip should also read back the same counts.